Several test files each define their own helper that reads the headless display's last frame as a 5-6-5 picture. Other pixel helpers (lightness, boxes, text-line detection) and team-name helpers are also copied between test files. These copies should live once in shared test support, so they cannot drift apart and new screen tests can reuse them.

In this history-run test file, `LastFrame()` sits in the anonymous namespace. It calls `platform::displayLastFrame` for RGB bytes, width and height. If that fails it returns an empty `Picture`. Otherwise it packs each RGB triple into a 5-6-5 value with `korvena_test::To565`, stopping once fewer than three bytes are left. The screens-fit test has a copy of this function that matches it line for line. That file and the menu-label test also repeat `Light`, `Box`, `Lightest` and the text-line scanner. `Light`, `Box`, `Lightest` and the scanner move into the shared pictures header, where the scanner becomes `TextLines`. `LastFrame` goes into its own `support/last_frame.h` in `korvena_test`.

In this file I include that header and add a `using korvena_test::LastFrame;` so the call sites stay as they are. The behaviour has to stay exactly the same: an empty picture on failure and the same pixel conversion. I should check that nothing else in this file depended on the local definition's position or its includes. The existing screen tests passing unchanged is the check that matters.